Every time the CLI starts, it builds the whole command tree: every sub-command of every group, even for something as small as `--version`. Group children should be built only when a command line, help or completion actually looks below that group. Listing in help and runnability must not change, and unmatched commands must still fall back to the help/unknown-command action. This keeps startup cheap.

Today each group factory (region, tags, credential, postgres, config, faraway-replica) calls AddCommand eagerly, so the whole tree exists before parsing starts. The placeholder action is a second reason the whole tree is needed. addPlaceholderCommand runs cmdutil::Search for commands that are not Runnable and sets RunE on each one it finds. That walk forces the tree to be complete. If children are made lazily, the walk would either build everything again or skip the lazy commands. So I replace it with a default action set on the root. Runnable then also checks an inherited defaultRunE by walking up through the parents. Groups get an add-on-demand callback. Commands() fills children_ the first time something calls it, which makes children_ mutable so Commands() can stay const. HasSubCommands must report true while the callback is still pending, or help and completion would treat the group as a leaf.

The test should pin several things down. Help lists the group, Runnable is true, and `--version` leaves the build counter at zero. After that, `region list` resolves with the full CommandPath and runs the root's default action as `list`. A partial word such as `li` runs the group itself. Across all of this the callback runs exactly once and produces one child.